In the sparse bitset class, BitBoardS::erase_bit(const BitBoardS&) and operator|= each contain their own copy of the same merge walk over the two sorted block lists. The copies differ only in the one statement that combines a matched pair of blocks. Keeping two copies in step is a maintenance burden: a fix or tweak made to one is easy to miss in the other. I want a single walk shared by both operations, with the behaviour unchanged, including the case where the other set is this same set.

Today erase_bit and operator|= each index into elements and other.elements with p and q. At each step they advance whichever side holds the smaller block index. When the indices are equal they combine the bits and advance both sides: erase_bit does x &= ~y, operator|= does x |= y. Blocks present only in the other set are ignored, so neither operation inserts records. Only blocks both sets already hold are touched. The loop bounds n and m are read once at the start, and that is safe because the walk never changes either list's size.

I'll put the walk in a template in the anonymous namespace beside merge. It takes the destination vector by non-const reference, the source by const reference, and an op called on the two bits fields. Each call site becomes a one-line lambda. I'm choosing a template over passing a function pointer or an enum of operations. A template keeps the operation inlinable, and an enum would need a switch inside the hot loop. I'm leaving operator&= alone because it has different semantics for blocks that are missing on one side. I'll also keep the existing comment that other may be this set.

Aliasing is the edge case. When a and b are the same vector, the op receives a reference to a[p].bits and a copy of b[q].bits, taken by value, at the same position. So x &= ~y gives zero and x |= y leaves x as it is, as before. The lambda's second parameter does not have to stay by value for this to hold, since a reference gives the same results. Tests should pin down three things. First, erase_bit and |= on disjoint, partly overlapping and identical block sets. Second, self-application: s.erase_bit(s) empties every block, and s |= s leaves s unchanged. Third, neither operation adds blocks that exist only in other.